Code working with wave sample blocks has to read and write the play start and end, and the loop start and end, as separate addresses. That makes it easy to pair the wrong fields or forget one. I want a block's play range and loop range handled as single values that can be read and set whole, with the sample count following from the play range.

Today a block's four positions are reached only through SampleAddressOf and SetSampleAddressOf with a word index such as wpSampleStart or wpLoopEnd. Every caller that wants a span makes two calls and keeps the indices matched by hand. SampleCountOf is the one place that combines them: it takes max(end − start, 0). The header can include a range type from eps/SampleRange.h, so I will add paired getters and setters for the play range and the loop range that return and accept TSampleRange. They sit on top of the existing single-address functions, so the word layout is handled in one place as before. I keep the old per-address functions for callers that still need one field.

SampleCountOf should take its value from the play range's Count() rather than repeat the subtraction. Whether Count() matches the old max(end − start, 0) or treats the end as inclusive still needs a look before I change the count. Transfers depend on that number. The header comment will say the range runs "through" the end address, so the wording has to agree with what Count() really does. Tests should set a range and read it back for both the play range and the loop range. They should also check that setting the loop range leaves the play range unchanged. For the count, they should cover an end equal to the start, an end before the start (which must give 0), and an ordinary span, checked against the value transfers expect.